Long dictation sessions with the Vosk engine grow in memory for as long as the session runs, because one libvosk recognizer is kept for the whole session. Hours of audio should not cost more memory than a few minutes do. What is wanted is for the decoder to keep its memory bounded over any length of listening. The transcript must not change because of it: no words lost or duplicated, and word times still counted from the start of the session, so the formatter's pauses stay right. If libvosk fails partway through, the decoder should stop cleanly rather than crash.

Today VoskDecoder::load makes one model and one recognizer, and the decoder uses that recognizer until it is destroyed. process feeds samples to vosk_recognizer_accept_waveform_s. Each time an utterance ends it appends the words of vosk_recognizer_result to finishedWords_. Those word times come from libvosk relative to when the recognizer was created. Because it is created once, that happens to match the session clock. The recognizer's heap footprint probably keeps rising over a long run, so the fix is to throw it away from time to time and start a fresh one on the same model.

The only safe moment to swap is right after ended == 1. At that point the finished result has just been collected and nothing is pending, so a new recognizer loses no audio and no half-decoded words. I will check heardSamples_ - recognizerStart_ against a threshold in samples, computed once from a seconds value passed to load. The check is >=, so with a zero threshold the recognizer is renewed at every utterance end. Renewing only at boundaries means a single very long utterance can run past the limit, which is acceptable.

For the swap itself, vosk_recognizer_reset looks like the obvious candidate, but it keeps the same object and probably its allocations. So I free the old recognizer, call malloc_trim(0) so glibc actually returns the pages, and only then create the new one, so the two never coexist at peak. The set_words and set_partial_words setup has to happen for every new recognizer. I am moving creation into a newRecognizer helper that both load and the renewal path use, so that setup cannot drift between them. The model stays shared; the existing comment already says the recognizer holds its own reference.

Times are now the hard part. After a renewal, libvosk counts from zero again. I record recognizerStart_ = heardSamples_ at the swap, and a wordsOfResult helper shifts start and end of each word by recognizerStart_ / kSampleRate. That helper serves both result and final_result. Partial words go through wordsOfVoskPartial with heardSeconds(), which is the session clock, and partials carry no word times anyway, so they need no offset. A renewals_ counter lets tests see that a swap really happened.

If vosk_recognizer_new fails during a renewal, recognizer_ becomes null. Every use then has to tolerate that. process returns false at the top of its loop, words() returns only the finished words, finish() skips the final result, and the destructor frees the recognizer only when it is non-null. The model is still freed as before.

load now takes renewAfterSeconds, so its callers need updating with a sensible value; I still need to look at where they are. The check for missing libvosk or model is moving into a shared header with ownVoskModel and voskPartsAreMissing, so a decoder-level test can reuse it as the recognizer test does. That test should run real speech through a short renewal threshold. It should assert that at least one renewal occurred, that word times keep rising across the swap and stay close to where the words were spoken, and that the transcript matches a run without renewals.